When a program runs its interrupt tty, stdin, stdout and stderr are moved onto a pseudo-terminal slave. Key readers that open a raw-key session afterwards break under it. They check the foreground process group against stdin, which is now the slave, and that slave is never the controlling terminal. So the check fails, or it answers the wrong question. Even when it passes, the real terminal stays in canonical, echoing mode: the user's keys wait for Enter and get echoed. Single-key input should keep working while the interrupt tty is active, including when the program is started as a shell job.

Right now `zqapi_start_interrupt_tty` dup2s the slave onto the three standard descriptors. It marks the tty redirected and then calls `tcsetpgrp(tty->slave, getpgrp())`, with a comment saying this only works where the slave is the controlling terminal. It never is in practice. Making the slave the controlling terminal needs a new session, and setsid is refused to a process group leader, which is exactly what any job a shell starts is. So that call does nothing useful. The key reader in the other file then calls `tcgetpgrp(STDIN_FILENO)` on the slave, and it probably fails or returns something unrelated to the real foreground group.

I don't want to fight the session rules. Key readers should be able to find the real terminal, which this file already keeps as `tty->saved_in`. I'll record the slave and the saved input in two process-wide atomics at the point of redirection, since there is one interrupt tty per process. Then I'll drop the `tcsetpgrp` call and its comment, replacing them with a note on why the slave can't take over. `restore` clears both atomics back to -1 before it dup2s the saved descriptors back. That way nothing hands out the outer descriptor once it is no longer valid for this role.

The accessor `zqapi_interrupt_tty_outer_input` needs care. Returning the outer fd just because a redirection is active isn't enough. Stdin could have been redirected again since, by the program itself or by a child setup, and then the reader should keep treating stdin as its own terminal. So I fstat STDIN_FILENO and the slave. I return the outer fd only when stdin is a character device whose `st_rdev` equals the slave's; otherwise, or if either fstat fails, or either atomic is -1, I return -1. Comparing st_rdev covers the case where stdin is another descriptor that points at the same pty.

On the reader side, `zqapi_open_vt` uses the outer descriptor for the `tcgetpgrp` foreground check when one exists. It still switches the slave (stdin) into key mode, because the relay copies bytes into the slave. The outer terminal needs the same mode too, or the line discipline there buffers and echoes before the relay ever sees a key. The termios recipe has to be applied to two descriptors, so I'll pull it into a `key_modes` helper. The reader gets `outer_fd`, `outer_saved` and `outer_changed`, and `zqapi_close_vt` restores the outer terminal as well. If the outer tcgetattr or tcsetattr fails, I'll leave it alone and keep the slave-only behaviour, not fail the whole open.

While I'm here, I'm renaming `k_read_size` and `k_flush_at` to the `def_` prefix used elsewhere in the project. Their values stay 32768 and 1024.

For tests, I want to check that the accessor returns -1 before start and after restore. While redirected, it should return the saved input. If stdin is then dup2'd to something else, such as /dev/null or a pipe, it should return -1 again. For `zqapi_open_vt` under a redirected pty, the outer terminal should get ICANON and ECHO cleared on open and its original termios back on close.